When tallyweave gets a termination signal, the process just dies and skips its normal shutdown. That happens when the desktop session ends, when someone presses Ctrl+C in the terminal it was started from, or when someone runs kill on it. Anything the normal close path does, such as ending a count that is running, is lost. The program should treat SIGTERM, SIGINT and SIGHUP like the user closing the window, so it always ends the normal way.

Right now main builds the MainWindow, calls Form_Load, shows the window and enters QApplication::exec. Nothing installs a signal handler, so SIGTERM, SIGINT and SIGHUP use the default action and end the process on the spot. Closing the window by hand is the path that cleans up properly. A test in the main window suite is expected to check that closing during a run ends the CountRunner at once and that no "Done." message appears. I want signals to reach that same close path. I can't call window.close() from inside a signal handler, because almost nothing is async-signal-safe there, Qt least of all. So I'll use the self-pipe approach: a socketpair, with the handler only doing a one-byte write() to one end. A QSocketNotifier parented to the window watches the other end, reads the byte and calls window.close() on the event loop.

I'll install the handlers with sigaction and SA_RESTART, so that system calls interrupted elsewhere carry on. The socketpair gets SOCK_CLOEXEC so child processes don't inherit it. If socketpair fails, I install nothing and the default behaviour stays, which is fine. I set this up after Form_Load and before show(). Because the notifier is parented to the window, its lifetime is tied to it. A signal that comes in before exec starts just leaves a byte waiting, and the notifier handles it once the loop runs. Signals in quick succession each add a byte, and every activation closes the window again, which should do no harm. A test for this would raise SIGTERM and check that the window closes and the count is stopped.